The time-zone page still carries the odd object name "TabHiddent", and the test-panel page likewise reports "TabSheet1". Neither name says what the page is, which makes failures and lookups hard to read. Rename them to the page's class name ("TimeZonePage", "TestPage"). The page tests should also all run against one shared fake instrument link instead of a panel-only recording double. The point is that every page is checked the same way, for both binary commands and text commands sent. The time-zone page's behaviour must stay exactly as it is today.

The time-zone page test pins the page's object name to "TabHiddent". That name is unclear and does not match the class, so I want the page to report "TimeZonePage", and the test should expect that. The test-panel page gets the same treatment ("TabSheet1" becomes "TestPage"). This is safe only if nothing finds these pages by their old names. The window tests are moving to keep page values through the page contract rather than through control names, which suggests names are no longer load-bearing. I still need to look for any remaining lookups by the old names.

The other half is the link double. These tests use a RecordingLink with `calls`, a `textCommands` counter and `replies`. The drive and test-page tests are moving to a shared FakeInstrumentLink that records binary sends in `sent`, text sends in `sentTexts`, and scripted replies in `script`. I'd rather migrate every test to that one fake than keep two doubles drifting apart, so this file swaps the include, the using-declaration and the field names. There is one small trap: `textCommands` was an integer count, while `sentTexts` is a container. The "nothing sent as text" check therefore compares its size with 0u. Once no test includes RecordingLink any more, the old header can probably be deleted.

What the test must keep pinning is unchanged behaviour. It covers all four combinations of connected and running. Clicking set-zone (BitBtn18) asks about exactly "QX Runner.exe" once and reports "Yes" or "NO" as the status text. It sends nothing, neither binary nor text, even when connected. Set-time (BitBtn17) and cancel must not call the running check, must set no status text, and must send nothing. The control-text checks (such as DTMonth starting at "Jan") stay as they are.